Animated GIF and WebP files show only their first frame in the viewer today, as if they were still pictures. They should play in the picture area when selected, keep the sizing, label and zoom of a still picture, and play in the full-screen view too. Save As should write the frame currently on screen. Selecting another file must stop the animation so none of its frames turn up afterwards. Without this, users cannot see animated pictures as they are meant to look.

Right now pictureBranch hands Image1 the decoded first frame through setPicture, and then hides it and sets stretch off. Nothing in the viewer knows that the file may animate. Picture1, the holder that Save As writes from, gets the same still image. Image1_Click passes only picture() and naturalSize() to the full-screen window. The picture area can now play an animation from a file's bytes and format through playAnimation. Each frame is swapped in through showFrame and announced with frameShown. The area pauses while it is hidden. So the viewer only needs to wire this up. When picture.isAnimation() is true, it calls playAnimation with picture.animation and the format as Latin-1 bytes. It does this after setPicture, because setPicture stops any animation and playAnimation does nothing when there is no image.

For Save As, I connect Image1's frameShown to Picture1's showFrame. That way the holder always carries the frame on screen, and Picture1 does not have to run its own timer. In File1_Click I call stopAnimation first. Without it, a frame from the previous file could still arrive while the new one loads, and the forwarding connection would overwrite Picture1 with it. In full screen I pass the running animation's bytes and format along. It then replays from its first frame instead of sharing the windowed timer. FullScreenWindow::showPicture therefore needs the extra parameters. Whether it handles an empty QByteArray as "still picture" still needs a look.

Tests should cover GIF and WebP both. They should check that the area is sized and labelled from the first frame, with the same pixel format as a still load. They should check that frames cycle through red, lime and blue even after the file is deleted and while zoomed, since playback runs from bytes read once. A loop count should stop playback on the last frame.